The check for whether a read request's file handle is still open is an inline loop over the device's open-file-object collection inside PendBulkReadRequest. This membership test probably appears elsewhere in the driver too, such as in handle clean-up and other forwarding paths. It should live in one shared place so every caller answers "is this handle still open?" the same way. Behaviour must stay the same.

Today PendBulkReadRequest takes OpenFileObjectsLock and walks context->OpenFileObjects with WdfCollectionGetCount and WdfCollectionGetItem, stopping once it finds the request's WDFFILEOBJECT. It forwards the request to ReadQueue only on a match; otherwise the status is STATUS_CANCELLED and the request completes with zero information. The loop keeps a local `open` flag and re-reads the count on each pass. It is correct, but it is the kind of code that gets copied and drifts, and the open-handle bookkeeping likely has other readers. I want a small helper, CollectionContains, declared in core/file_objects.h. It takes the collection and the object and returns whether the object is present.

The lock stays exactly where it is, because the comment's guarantee depends on the check and the forward happening under one acquisition. The helper must therefore not take the lock itself, and every caller has to hold OpenFileObjectsLock. An empty collection returns false, which gives STATUS_CANCELLED as before. A test should cover a request from an open handle being queued, one from a closed handle completing cancelled, and the empty-collection case.